When the first-bytes pass cannot start one of its extra reader threads, for example because the process has hit a thread limit, the whole run fails with an exception. It should keep going with whatever readers did start, and still read every file, rather than abort.

FirstBytesPass picks a reader count, capped by files_.size() / kChunk + 1. It spawns readers - 1 helper threads into others, then runs Read on the calling thread and joins the helpers. If std::thread construction throws std::system_error partway through that loop, the exception escapes. The threads that already started are still joinable when others is destroyed, so std::terminate is probably called. That is worse than just losing parallelism.

I plan to wrap each emplace_back in a try and break out of the loop on std::system_error. This relies on how Read seems to share work: each reader keeps pulling chunks until none are left, so any number of readers, even just the calling thread, should cover every file. I should confirm that in Read before counting on it. Nothing is indexed by the expected thread count except failed, which is sized to readers. Unused slots stay empty and merge harmlessly. I also need to include system_error. A useful test would make thread creation fail after k threads and check that the collected failures and results match a run that spawned all of its threads.